When converting to MP3, the user can pick the sample rate and channels but not the bit rate, so the codec always picks it. We want a bit-rate choice for MP3, left to the codec by default, so users can trade file size against quality.

Today TFileOptions carries only SampleRate and Channels beside the stop flag and progress callback. TForm1Controls has no combo for a bit rate, so the form cannot offer one or pass one down. I'm adding a Bitrate field in kbit/s to TFileOptions, where 0 means the codec's own choice, matching how 0 already means "follow the source" for rate and channels. I'm also adding a Bitrate combo reference to TForm1Controls, between Channels and FilesAtOnce. Keeping it a plain number, and not a format blob, lets Options() parse it like the rate, and lets the compression layer look up the matching MP3 format itself.

Everything that builds TForm1Controls needs the new combo, the test fixture included. The job has to copy Bitrate into TCompressOptions. The box should be disabled for codecs other than MP3. A test should check that a chosen 64 kbit/s appears in the codec caption and that switching back to mu-Law leaves only "Codec's choice".